The race layout numbers (lane centres, the car's height, its z position, cruise speed, where the first obstacle sits and how far apart obstacles are) are written as bare literals in the reset and spawning code. Tests, invariant checks and the camera each repeat their own copies. These should be shared from one place, so that tuning the track cannot leave the rest of the game or its tests out of step.

Right now the state code has a private `laneCentre` switch that maps lane 0, 1 and 2 (and anything else) to -2, 0 and 2. `resetRace` sets the car to y 0.25, z 2.0 and speed 18.0. It then places `kObstacleTarget` obstacles at -15 minus 14 times the index. The test that replays the generator copies that formula. The invariant helpers hard-code z 2.0 and speed 18.0, and the culling test's camera hard-codes 2.0 for the car's z. If any one of these copies is edited alone, the others silently disagree. I'm moving these values into a shared world header as named constants, and state, tests and camera code all include it. The lane switch becomes a lookup into a `kLaneCentres` table indexed by `rand() % 3`. That index is always 0 to 2, so the switch's default branch no longer matters.

The values themselves must not change. The replay test still seeds 4242 and compares `resetRace` against its own `rollObstacle` calls. Because both now use the same constants, it keeps asserting the same ordering. I also need to check that the camera helper the culling test now calls puts the car at `kCarZ`, the same as the frame does. A sensible extra check is that every model's vertices stay inside its bound, since the bounds depend on the sizes that `rollObstacle` can pick.